The C++ sources do not agree with the project's formatting rules. Some files put several case labels with their bodies on one line each, and some break long boolean conditions with the operator at the end of the line instead of at the start of the next. Other short functions are wrapped or kept on one line in ways the formatter would undo. Running clang-format over the tree now produces noise, which hides real edits in review. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour anywhere.

In this file, appendEscaped maps '<', '>', '&' and '"' to entities in a switch where each case and its break sit on one line. styleTag returns "i", "b", "s" or "span" for the same kind of one-line cases. The two "case InlineNode::Style::none: break;" labels in toRichText are written the same way. In processEmphasis, the oddMatch condition ends its continuation lines with "&&". The configured style evidently wants the operator at the start of the next line and each case body on its own line. Since the code disagrees, every formatter run rewrites these spots.

I want to run the formatter over the whole tree rather than hand-edit this file. That keeps the result tied to the configuration, not to my own reading of it. It also means the other sources move in the same step. The document builder's switch, its startBlock condition, the ReleaseNotesWeb palette check, the connect calls in the updater controller and several one-line function bodies all get normalised. Some small function bodies collapse onto one line and others expand, depending on the column limit. That is the formatter's call, and I leave it.

The main risk is an accidental change in meaning. The oddMatch expression keeps the same operands, order and parentheses, so it evaluates exactly as before. The switch rewrites keep every case, break and return in place, including the default continue in appendEscaped. No fallthrough appears or disappears. String literals stay byte-for-byte, including the split multi-line literals in the updater and phones code. I should check that none of them were joined or re-split in a way that changes their text.

A behavioural test adds nothing for a pure reformat. The existing suites for the Markdown parser, the rich-text output and the updater should still pass unchanged. The useful check is in CI: clang-format in dry-run mode with errors turned on, over the tree, so that drift like this fails the build instead of piling up again.